The game probe measures tick work, lateness and start-up, but the sound it plays doesn't go through the audio path a player's desktop uses, so the sound flush cost in each tick isn't realistic. When PulseAudio is installed, the probe should play its sounds into a private audio server. It should also report on stderr where the sounds went.

Right now main in the probe parses the seconds-per-mode argument, measures start-up against /proc/self/exe, and then starts the runtime. Sounds go to whatever audio environment the process inherits. On a headless or test machine that may be no server at all, so the sound flush inside each tick isn't the one a player has. I want to start a private audio server before anything is measured, using the harness's PrivateAudioServer built on the existing home. If it comes up, I export its environment variables with setenv, overwriting any existing ones. I export them before MeasureStartupMs so the start-up child inherits them too. Changing the process environment seems simpler than passing the audio settings through the runtime.

When PulseAudio is missing or the server fails, I carry on without it. I print the error text rather than aborting, so the probe still runs everywhere. The stderr line makes clear which sound path a run measured. I also update the header comment. Probably worth checking that the server object outlives the whole run, which holding it in main does. A test should pin down that a failed server still lets the probe run and reports the error.